Building the line-array response groups is slower than it needs to be. For every box, each of its sub-sources in every band group looks up the box's equaliser row again and works out its spreading term in a chain where each logarithm waits for the previous one. A box's equaliser does not change while its sub-sources are processed. The array build should do this work per box rather than per sub-source. The levels and arrival times it produces must stay exactly the same as the export's band-0 horn-level path would give, including for a box that has no equaliser row.

Right now `BuildLineArrayGroups` loops over boxes, then groups, then sub-sources. For each sub-source it computes the distance and `SpreadingTerm`, then the per-band levels. It then calls `GroupedHornLevels(g, b + 1, 0, levels, ref)`, which runs `CurrentBoxEqRow(box)` again every time before applying reference and EQ gain to each band. Its return value is ignored. When the row is missing it returns -1 without touching the levels, so a refused box keeps its pre-EQ levels. Arrival times are set at the end of each iteration. The repeated row lookup and `StoredEqGain` reads are the cost I want to remove. The box's equaliser is fixed for the whole box, yet it is re-read for each of its 30 sub-sources.

I'll split the band-0 logic in the EQ file into two parts. `ReadGroupedBoxSteps` gathers the per-band gains once and reports whether the row exists. `ApplyGroupedBoxSteps` applies them. `GroupedHornLevels` band 0 will itself go through `StepsOfRow` and `ApplyGroupedBoxSteps`, so the export and the array build run the same code, down to the `SourceSplitGain` subtraction. That is better than copying `WithReferenceAndEq` into the array builder, which would let the two drift apart. Caching the raw row pointer would not work as well, because it still re-reads each gain for every sub-source. In the builder I read the steps once per box and apply them only when `hasSteps` is true. That keeps the old effect, where a refused box's levels are left alone, although a box of the array should never be refused.

While restructuring, I also compute all distances first, then the spreading terms in a separate loop, so the logarithms don't depend on each other. Arrival times move into the distance loop. They only depend on the distance, the exact distance, the box delays and `array.timeByDivision`, so moving them is harmless, and the index `b * layout.perBox + k` is unchanged. The per-box scratch arrays need a fixed bound, so I add `kMaxSourcesPerBox` at 18. A `static_assert` checks it against all three entries of `kLineArrayBandGroups`, so a layout change that overflows the arrays fails to compile instead of writing past the end.

A test should build the groups for a representative array and compare every level and arrival time against a reference. That reference computes each sub-source independently and calls `GroupedHornLevels` band 0 per sub-source, and the results should match exactly. The test should also cover a box with no equaliser row, whose levels should equal the `LevelBeforeBoxTerms` values, and a group index that `IsGroup` rejects, which should leave the levels untouched.